On Linux and other Unix systems the settings file has two problems. When the user has made it a symbolic link, for example into a dotfiles folder, a save replaces the link with a regular file, so the linked copy stops receiving changes. A dangling link should also be written through. The second problem is where the file lives. It should be `$XDG_CONFIG_HOME` only when that is an absolute path, otherwise `~/.config`, and that rule should be documented.

At present the non-native branch of `SettingsStore` takes its folder from `QStandardPaths::writableLocation(GenericConfigLocation)` and keeps that string in `m_location`, with `m_folder` encoded from it. The file location then depends on how Qt reads the environment, which may not match the rule we want to promise: an absolute `$XDG_CONFIG_HOME`, else `~/.config`. I want a single source for this. I'll have `PosixFiles::configHome()` produce the bytes, set `m_folder` from it and decode `m_location` from that, and make `defaultLocation()` return the same thing. That lets me drop the `QStandardPaths` include. The old XDG test also relies on it, so it should become a table of shell-set environments, each checking where the single file ends up.

In `SaveSettings`, `readRegularFile(path)` followed by `replaceFile(path, …)` renames a temporary file over the link itself. Before reading, I'll resolve `path` with `PosixFiles::linkTarget`. The target may not exist yet, and I'll fail the save if it can't be resolved. Both the read and the replace then go through the target, so the rename happens next to the real file. The lock stays on `path`. Tests should cover a link to an existing file, a dangling relative link and a dangling absolute link. Each should check that the target holds the merged content, that the link still points to it, that the value reads back, and that the target folder contains no stray temporary file.